When a chart view's theme changes through sync_chart_theme, only the page script is told. The view's own background stays as it was, so a failed-load page in that view keeps the old colours. Switching to light, or back to system/dark, should also change the view's background.

Right now sync_chart_theme pushes a script into the chart webview that retries ORV_THEME.set up to 50 times, 100 ms apart, while the page's theme hook is missing. It never touches the webview's spec.background. The failed-load page reads its colours from that background, so a chart that failed to load goes on showing the old theme's colours after a switch. The fix is to set spec.background to LIGHT or DARK, resolving "system" the same way the script does, in the same call. A failed-load page that is already showing should also be recoloured in place with failed_load_recolour_script, which swaps the rules in its colours style element, rather than being rebuilt.

I need to check how the webview spec is changed at runtime, and confirm that the failure path does not write to the log. In the test, after the switch to light, spec.background should equal LIGHT, and after the switch to system, DARK. The missing chart case should still leave the log empty.